The archive's CSV export and the record-table CSV export each hand-roll the same format: the ';' separator, the CRLF line end, the two-decimal values with blanks for missing ones, and the quoting of text fields. The archive export keeps its own private quoting helpers while the other writer spells out separators and line ends inline. Nothing keeps the two in step, so a change to one drifts from the other. I want both exports to follow one definition of the CSV format, and the archive files to come out byte for byte as they do today.

Today the archive writer owns two helpers in its anonymous namespace. `quoted` doubles quotes and wraps the text. `field` quotes a message only when it holds ';', '"', '\n' or '\r'. `stationsField` uses both: it quotes each station name that holds a space or a quote, joins the names with spaces, and passes the result through `field`. `writeHeader` builds the header by hand, the time caption and each `channelCaption` followed by ';', then the message and stations captions, ending in ";\r\n". `writeLines` does the same per sample. It writes the ISO time, then each channel value as `texts.fixed2` or nothing, always followed by ';', then the message, the stations and a final ";\r\n". The record-table writer repeats the separator and line end in its own way, so the format's rules live in two places.

I'm moving those rules into a shared csv module under telemetry. It gives me `csv::quoted`, `csv::field`, `csv::Separator`, `csv::appendValues`, `csv::endLine`, `csv::line` for a list of captions, and `csv::writeValuesLine` for the char-buffer path. The archive writer drops its private helpers and calls these. `stationsField` stays here because the space-separated station list with per-name quoting is specific to the archive. It only swaps in `csv::quoted` and `csv::field`. I could instead have made the archive writer the owner and had the other writer include it, but the format belongs below both. The record-table writer's hot path writes into raw char buffers, so the module has to serve both a QString path and a char* path.

The main risk is silently changing bytes. The header used to end with a trailing ';' before CRLF, and so did every line. I have to check that `csv::line` keeps the trailing separator and does not start quoting captions that it previously left bare. I also have to check that `csv::appendValues` still writes an empty field for a missing value and a separator after every value. In `writeLines` I still append a separator after the stations before calling `endLine`, so `endLine` must add only the CRLF. The other writer's header had no time column and also ended each caption with ';'. `csv::line` must produce that too, since both writers now share it.

A test should pin the archive output exactly. It should cover the header line, a sample with some channels absent, a message holding ';', a quote and a newline, and stations where one name holds a space and another a quote. That last case gives the nested quoting inside a quoted field. A matching check on the record-table header and one line guards the other writer against the shared code.